Two test helpers each carry their own copy of the same read-one-switch-frame loop: wait for data with select, recv into a buffer, feed the frame reader, repeat. The only difference is the timeout, 15 s in one and 5 s in the other. The loop should live in one shared place, so a fix to one copy can no longer miss the other.

Today Read in this helper asks m_reader.Next for a frame. It returns true on kFrame and false on kBad. Otherwise it selects on m_socket for up to 15 seconds, recvs up to 4096 bytes, feeds them to the reader and loops. It fails on a select timeout, on an error, or on recv returning zero or less. The switch test's helper does the same on m_peer with a 5-second wait. I am moving the loop into a free function in a new switch_socket header that takes the socket, the reader, the frame and a timeout in seconds. Each Read becomes a one-line call to it. Both test files then include that header.

A shared function rather than a shared base class fits, because the two helpers hold their sockets under different member names. The shared version has to keep each exit path exactly: kBad gives false, a timeout gives false, and a closed peer gives false. It also has to keep the per-caller timeout, so this file waits 15 s and the other waits 5 s. Existing frame-exchange tests should still pass unchanged. A good extra check is that a short timeout returns false when nothing arrives.